The About box builds its visible texts from string literals scattered through its constructor. These are the window caption "Info", the OK button, the "ZURAN" comment, the three centred name lines, the registered-mark label and "Tavrik Version". Most other user-facing text now comes from the shared text tables, so these strings sit outside that scheme and are easy to miss when texts are reviewed or changed. The About box should take its fixed texts from the same place as the rest of the program's fixed German texts. What the user sees must not change at all.

Today TAboutBox's constructor passes QStringLiteral values straight to setWindowTitle, the QPushButton, and the MakeLabel and MakeCentredLabel helpers. The registered sign is written as the Unicode escape \u00ae, followed by a space. Nothing here is language dependent. The trouble is only that these are the last texts living outside the tables that the main window now reads for its menus and caption.

The text tables split into two kinds. TextTable holds what the language switch swaps between German and English. The new FixedTextTable holds what the design keeps in German whatever the language. The About box belongs in the fixed kind, because it never followed the language switch. Putting its strings into TextTable would wrongly suggest they switch, and would mean duplicating them in MakeGerman and MakeEnglish. So I'll read them through FixedTexts(), which returns one static table, the same way f_main reads menuTabellen. I'll fetch the reference once at the top of the constructor and use it for the caption, the OK button, Comments and Label1 to Label5.

The table strings are single-byte Windows-1252, as the TextTable header comment says, so every one goes through AnsiText rather than being turned into a QString directly. The registered sign becomes the byte 0xAE in the table. That matches the old \u00ae if AnsiText really decodes as Windows-1252. Byte 0xAE is the same character in Latin-1, so a Latin-1 decode gives the same result too. I'd still confirm what AnsiText does.

Several values carry details that must survive the move. "Orvena " keeps its trailing space. Label2 keeps its embedded double quotes. Label4 is the mark followed by a space. Any loss there would shift the fixed label geometry visually. The object names, geometries, fonts, palette and the empty version and date labels stay exactly as they are. I only add the TextTables include.

A test should build a TAboutBox and check the window title, the OK button text, and each label's text against the old literals exactly. That includes the trailing spaces, the quotes, and the single ® code point in Label4, which must not come out as a replacement character or a two-character sequence. It should also check that switching to English leaves these texts unchanged.